When the SSH bastion goes silent (network drop, host hung), the tunnel never notices and keeps forwarding into a dead connection. It should detect an unresponsive bastion the way OpenSSH's ServerAliveInterval/ServerAliveCountMax do, with defaults that users can adjust through the environment.

Right now BastionLogin carries the host, port, credentials and known_hosts sources, and nothing about liveness. The forwarder loop only reacts to what arrives on the session, so a bastion that stops answering without closing the TCP connection looks exactly like an idle one. I want the login to carry a small Keepalive setting: an interval in seconds, 15 by default, and a count, 3 by default. It follows OpenSSH's semantics so that people can reason about it: after the interval with no byte from the bastion, send a keepalive that wants a reply, and drop the connection after count_max unanswered in a row. An interval of 0 turns it off. Putting it on BastionLogin means prepare_login can fill it once from the environment, next to known_hosts.

The environment parsing accepts only plain digits up to a cap, 86400 for the interval and 1000 for the count, and otherwise falls back to the default. That makes "0" valid and rejects negative values. The forwarder still has to track the last input time and the number of unanswered keepalives, and reset them whenever the session is rebuilt. Tests should cover the defaults, an interval of 0 sending nothing, and the drop happening after exactly count_max misses.